Several benchmark files' printRatios functions repeat the same boilerplate: fetch two rate vectors, skip the pair if either benchmark did not run, then print their ratio. The copies could drift apart. One shared path should do this, keeping the output and the skipping behaviour the same.

In this file, printRatios loops over two files and three comparison benchmarks. For each pair it calls reporter.ratesOf twice with the "file:N" args string, skips when either pointer is null, formats a label with snprintf, and calls the static RepetitionRatioReporter::printRatio with the trailing true. At least two other benchmark files carry the same null-check-and-print sequence, there without args. The fix is to move that sequence into the reporter as a const member, printRatioOf, taking the label, both benchmark names, and an args string that defaults to empty. The no-args callers then look up the same way they did before.

Here I keep the label formatting as it is and pass args through, so a missing file run still prints nothing. I considered moving the snprintf label into the helper too, but the formats differ per file, so that stays at the call site. Other callers still need checking for any pattern I have not converted. A test should cover two cases: when both benchmarks ran, the output matches printRatio's; when either is absent, nothing prints.